The benchmark prints separate timing reports for the measured program runs and for the plain estimate. Nobody can tell at a glance how much slower or faster the program is than the plain baseline. I want a direct program-to-plain comparison, for both wall and CPU time, at each device count.

For each device count, main collects Rounds results from OneStart into Runs. It reports them as "program", then computes PlainEstimate inline and passes it straight into Report as "plain". The plain value is never kept, so nothing can be compared against it. To compare, I first store PlainEstimate in a local TTimes. Then I give that one value to Report and reuse it for the ratios.

For the program side I use the median rather than the mean, because a single slow round should not skew the ratio. I copy the Wall and Cpu fields of each run into two vectors and sort each one separately, so the wall median and the CPU median may come from different runs. That is fine. I pick the element at size/2, which for an even count is the upper middle; for one-off reporting I accept that.

The sort needs <algorithm>, and whether the file already includes it still needs a check. Runs is probably non-empty as long as Rounds is at least one. If Rounds is zero, the indexing is wrong. A zero plain Cpu or Wall gives inf, not a crash. The printed line pads an empty label so it lines up under the Report output.